The copy benchmark needs a few fixes so its figures can be trusted.

Reruns always copy to the day after the seeded one, so each rerun numbers its services after the ones it replaces, and repeated runs soon push those sequences past their two digits. Users need to choose the destination day with `--day`, defaulting to the next day.

The in-flight replay floor and the check of which methods the server offers should go through the client's own transport, not their own socket code.

The per-service statement figures must come only from counts that belong to the day's session and the one-patient session.

Today `copy` always sends to `Origin.addDays(1)`, in four places: the timed runs, the one-patient run, the database floor and the recorded run. Because each rerun numbers its services after those it replaces, repeated runs to one day creep toward the end of the two-digit sequence. I'll add a `--day` option and compute one `destination` as `Origin.addDays(std::max(1, day))`. The clamp stops a zero or negative value from landing on the seeded day itself. Every one of those four calls then uses `destination`.

The floor replay has two copies. `floorRun` replays through `TNetConnection::Call`, one call at a time. `overlappedFloorRun` opens a raw socket, writes the recorded bytes and splits answers by hand with `LoopbackSocket`. So the in-flight floor never touches the client's transport and measures something slightly different. I'd rather have one function with an `inFlight` flag. When the flag is set, each call is sent with `connection.Send` once `answered` reaches `relay.answersBefore().at(c + 1)`. The `+ 1` is there because request 0 is `rpc.open`, which `SetConnected` sends, so `answered` starts at 1. Each returned pending is queued in a deque and drained with `Receive` in order, and anything still in the queue is drained after the loop. Without the flag it stays `Call`, which also bumps `answered`. `Send`, `Receive` and `Pending` need a look to confirm they behave as I assume: they send now, answer later, and the answers come in order.

One subtlety comes with overlap. The texts passed by reference through `RemoteArg::TextRef` must outlive the call until its answer arrives. A per-iteration vector would leave references dangling. So I'll keep a vector of vectors sized to `calls.size()` up front, so the outer storage never reallocates. Each inner vector is resized once before any references are taken from it. The timed count stays what it was: the calls from `getServInte` on. The `replay` label becomes "one call at a time" or "calls in flight as recorded".

`checkPath` has its own hand-rolled `rpc.open` exchange in `offeredMethods`. I'll replace it with a short-lived `TNetConnection` and `Offers`. I'll also take `ServiceCopyMethod` from the `CopyService` method table rather than a literal, so the name cannot drift.

The statement counting is fragile. `loggedStatements` returned as soon as it had as many counts as sessions, or one poll after every close was logged. The caller then indexed `sessions - 2` and `sessions - 1`, assuming exactly one count per session. If some session logs no count, those indices pick the wrong pair. The server logs a session's counts before its close. So I'll wait only for the closes, then collect every count. Before the one-patient run, I'll record how many counts exist as `before`, which also ensures the day's session is fully logged first. The figures are emitted only when `before > 0` and exactly one new count appeared, comparing `at(before - 1)` with `at(before)`. If the deadline expires, nothing is reported instead of a misattributed figure.

Elsewhere, the bench's runner should call `setCallByCall` directly now that the client has it, dropping the guard that threw. Tests should pin down a few things:
- an in-flight replay reports zero mismatches, and no request goes before its recorded answers are in;
- `--day` defaults to 1 and clamps values below 1;
- statement figures are omitted when a session logs no count.